Today the command line's configuration commands work only on files: config new, show, convert and validate. Reading a sensor's configuration into a file, writing a file to a sensor, or erasing a sensor's configuration must be done from the desktop program. The wish is for config read, config write and config erase on a named sensor. They should run the same sensor operations as the desktop pages and report results through the same structured output as the file commands, including JSON. A simulated sensor should be refused with a clear message.

At present CCliConfigCommands::Register creates the "config" command and returns the CLI::App pointer. main hands the command it points to to CCliFileCommands::Register so that the sensor-bound subcommands sit beside the file ones. New, Show, Convert and Validate return an int exit status, and each prints its own text line and JSON document. I want the read, write and erase subcommands to live with the other config commands, not be grafted on from another class. Register can then return void, and main no longer passes the config subcommand around. The remaining sensor-file commands move under their own registration.

The file commands should return CCliCommand::Result. Result::Status carries a failure already reported, and Result::Done carries the JSON fields and the text lines. With that, output is formatted in one place and the new sensor commands share the form. Read takes a sensor, a file and a text-encoding choice. Write takes a sensor, a file and a validate switch. Erase takes only a sensor. Each drives the existing reader, writer and erase state machines through the runner, the same as the desktop pages. CCliSensor::RefuseSimulated rejects "offline:N" names, because simulated sensors have no files. CCliSensor::Open records the sensor on the output so reports can name it.

Tests should check several things. An offline sensor must be refused with the not-permitted status. Write with validation must refuse an invalid file before it touches the sensor. New must still decline an existing file unless --force is given. The JSON for the file commands must keep its fields.